Two test files each keep their own copy of the same helper. It swaps in a catcher for the message box and the job script starter, records what "Go" would show or run, and puts the real ones back afterwards. The copies differ only in name. A fix made in one can miss the other, so the tests should share one definition that any GUI test can reuse.

The translation tests define CaughtJob. It installs a MessageBox shower that appends each text to messages. It also installs a JobBuilder script starter that reads the written script into scripts and returns succeeded(). Its destructor resets both, and copying is deleted. The Go-page tests define CaughtGo with exactly the same body. There is no behavioural reason for two copies, and a change to how the catch is undone would have to be made twice.

I am moving one definition into the shared test-helper header that already holds frmMain helpers such as expectDrawsTheControllersStates and fileUrls. I keep the name CaughtGo because it says what it catches. I am not pulling it into a separate header, because every user already includes this one. The header now needs JobBuilder.h and MessageBox.h, and ScratchFolder.h probably for readFile and succeeded, so it does not depend on what each test file happens to include first. Both local copies go away, and the translation tests' two uses switch to CaughtGo. The behaviour is unchanged, so no new test is needed. The existing SettingsAndJobsAreTheSameInEveryLanguage and MessagesComeInTheUsersLanguage tests and the Go-page tests must still build and pass. That also confirms the header compiles on its own includes.